The runtime's two owned-resource wrappers disagree on their interface. The descriptor wrapper uses Get/Release, while the C-stream one is a std::unique_ptr alias with get/release. Callers have to remember which spelling goes with which, so the two should share one consistent interface.

UpdateRegistry writes the serialized registry to a temp file through an OwnedFile. It calls out.get() for fwrite and closes with std::fclose(out.release()) so the fclose result feeds into ok before the rename. Those lowercase calls only work because OwnedFile is a unique_ptr with a FileCloser deleter. OwnedFd, the sibling wrapper, spells the same operations Get and Release. I am folding both into one template over the handle type, its empty value and its close function. That way the fd and FILE* cases share the move, reset and close-once logic and are not kept as two parallel classes. The cost is that every OwnedFile caller has to switch to Get and Release, and this function is one of them.

The behaviour here must not change. A failed fopen still gives a false out, so ok is false and nothing is written. Release still hands the stream to fclose unclosed, so fclose runs only once and the destructor does not close it again. A short write still removes the temp file and sets REGDB_E_WRITEREGDB. Other OwnedFile users probably need the same rename and still need a check. Tests should pin down that an fclose failure still fails the update and that a successful write renames into place.